Several UI test files each keep their own private copy of the same helpers: a child-widget lookup, a window-activation routine and the language table. These copies drift apart and add noise. Tests should share one definition so that a fix lands everywhere.

Today this test file defines its own Child template. It fails through qFatal when a named control is missing. The file also has a ShowActive routine that shows the window, activates it and waits with QTest::qWaitForWindowActive, plus a Language struct with a kLanguages table for English and Chinese. Other UI test files repeat the same Child, Pick, Edit, Combo, U and ShowActive helpers almost word for word, and the Pick variants already differ slightly. I want them defined once, in the krv::uitest support namespace this file already uses, and I delete the local copies. Field stays here because it is specific to this window, and it keeps calling Child, which should then resolve to the shared template.

The shared header has to offer Child, ShowActive and kLanguages with the same signatures and names. That needs a check, so that any test iterating kLanguages by index and name still compiles and behaves the same. One file that defines its own const char* Child overload gains the krv::uitest using-directive, so overload ambiguity there needs a look. The existing tests remain the check: they should build and pass unchanged.